The file commands run on shared global state and reach into the main window for their dialogs, so none of them can be tested without the real UI. Worse, Save As does not start from the document's own file, so pressing Enter can write over some other file. Saving also overwrites a file that another program, or another window holding the same file, has written since it was opened, without asking. New, Open, Save and Save As should behave the same everywhere, confirm before replacing or clobbering a file, and say why a save failed.

Right now the file commands are a namespace of free functions over globals. NewDocument scans DocStates for the lowest closed number and grows DocStates and DocWindows up to MaxDocumentNumber. It sets CurrentDoc, builds a DocumentWindow by number and registers it with MainWindow::instance(). OpenDocument creates that window first and then reads the file. On a read error it reports to the user and returns, so the new document's content is whatever the reader produced. The caption comes from captionFromPath, which does nothing when the path holds no separator. SaveAsCommand fills the shared comDlg with ProjectDir as the directory and leaves whatever file name it last held, then writes whatever comes back. Nothing in this file asks before replacing an existing file or checks whether the file changed on disk since it was read.

The root cause is that the commands own no state and have no seams. Everything goes through CurrentDoc, DocStates and the main window singleton, so the dialogs cannot be swapped out and there is nowhere to keep things like the last chosen file. I am turning FileCommands into a QObject that receives a document set, a Dialogs interface and the options by reference. All prompts then go through m_dialogs.fileDialog and m_dialogs.message, with an owner widget set afterwards because the main window is created later. Numbering, reading and writing move into the document set, which returns result objects: a document plus ok() for open, and ok plus a reason for save. I considered keeping the namespace and passing the pieces into each call. That would still leave the last file name global, so I am not doing it.

Save As now seeds the dialog with the document's own path. For a document that has never been saved, it uses the folder of the last chosen file, or failing that the project folder, joined with the document's title. Because of that start, Enter cannot pick another document's file. The dialog runs in a loop. If the chosen file exists and is not the document's own file (compared by absolute path, so different relative spellings match), I ask whether to replace it, with No as the default. Answering No opens the dialog again at the chosen path. m_lastFileName changes only once a file is accepted. Before any write I ask the document whether the target changed on disk, and if it did I ask before saving, again defaulting to No. The save error message adds the reason when the set gives one.

Edge cases I need to get right. save with a null document returns false. save on a document with no path falls through to saveAs. openFile reports a failure only when a document was created but could not be read. When the set is full, no document comes back and nothing is shown, as before. Captions move to the document's title, so the window follows titleChanged instead of being set here.

Other parts have to change with this. DocumentWindow takes the document, the commands and the dialogs instead of a number, and it closes itself when its document is destroyed. The application builds the commands, sets the dialog owner to the main window, and opens command-line files through openFile with absolute paths. The document set needs create, open, save and close, and the document needs filePath, title and a way to tell whether its file changed on disk. Those still need a look to confirm they behave the way this code expects.

Tests should use a fake Dialogs. They should pin down that Save As starts at the document's own file and that an unsaved document starts from its title in the right folder. They should check that replacing an existing file is asked about, and that saving to the document's own file is not. Answering No must re-ask and write nothing, and a file changed on disk must prompt before it is overwritten. A failed open or save should show exactly one error message.